When the sales station crashes or is closed abruptly while a ticket is being assembled, the lines on the ticket are lost. Their stock has already been taken from the shelf figure, so the inventory reads low and nobody can put it back. The ticket should survive this. When the sales screen opens again at that station, it should show the lines as they were, with the same prices, total and stock state. Restoring must not take stock a second time, and removing a restored line must give back exactly the stock that line took.

Today the ticket class keeps its lines only in the QTableWidget grid and its running total in total_. Adding a line takes its stock at once, by a relative update, when the product has a brand and a model. Removing a line gives that stock back. Nothing records the line anywhere else. A crash between adding and storing the sale therefore leaves the stock taken, with no record of why. The fix is to keep every line in tbltmp_ticketpendiente, keyed by the station's name. I write each row in the same transaction as its stock movement, so the pending row and the stock change either both happen or neither does. agregar documents that on db::SqlError nothing changes, which means the grid is written only after the commit.

Restoring comes through restaurarPendiente(), which rebuilds the grid from that station's rows without touching stock. To make that correct, each line needs to remember whether it took stock. I add tomoExistencia to LineaTicket, filled in by linea(). A static tomaExistencia() decides whether a line takes stock: the product needs a number, a brand and a model. That way, removing a restored line gives back stock only when the line actually took some. Recomputing the flag from brand and model at removal time would also work for now, but it would drift if the rule ever changed, so I store it. The station defaults to sesion::estacion(), and setEstacion lets tests use their own name.

I also pin the grid layout down in one place. Row 0 holds the hidden captions, rows 1..n hold the lines, and row n+1 is the trailing empty row. The Columna enum replaces loose column numbers. The sales screen needs a few things from the ticket: textoTotal() and renglonSeleccionado(), which returns 0 on the caption row or the empty row. LblTotal must be empty after a reset rather than showing zero, which the sinTotal_ flag tracks. InicializarTicket now also clears the station's pending rows but leaves stock alone. Storing a sale deletes the pending rows inside its own transaction, and quitar and quitarTodas must delete the matching rows as well.

Tests should cover these cases:
- A ticket is restored with its lines, total and tomoExistencia intact, and stock is unchanged.
- Another station's rows are ignored.
- A failing insert leaves the grid, the total and the stock untouched.
- Removing a restored line without brand or model returns no stock.
- renglonSeleccionado returns 0 on the edge rows.
- textoTotal is empty right after InicializarTicket.